The dividers between the optimizer policy cards are nearly invisible: they are drawn as a lone line of white at 5 %, fainter than the standard divider used elsewhere in the popover. They should keep the standard line colour and still carry the faint white tint underneath, so they read like every other divider.

Today a Divider has a single colour. Its paintEvent fills the whole rect with lineColor(), and setLineColor replaces that colour outright. OptimizerSubTab calls setLineColor(withOpacity(white(), 0.05)), so the standard line is thrown away and only the 5 % white remains. I want both: the standard line on top of a faint fill. Layering the two with a single colour passed to setLineColor would mean blending colours by hand at the call site. Instead I'm giving Divider a separate background colour, m_background, with a getter and a setter. It is invalid by default, so an untouched divider paints exactly as before. When it is valid, paintEvent fills it first and then draws the line over it. The setter calls update(), as setLineColor does.

The optimizer tab switches to setBackground. It also gets an object name so a test can find the four dividers. Tests should check three things. lineColor() stays the standard value after a background is set. background() round-trips the value that was set. Rendered over black, the pixel comes out brighter than the bare line, matching alpha compositing of the line over the fill.